When the window test fixture fails to set up, the only message is "no display" or a bare assertion failure. The reason the window system gave is lost. Whoever runs these tests, on a headless machine or in CI, needs to see those errors on the console to diagnose the failure.

Right now WindowTest::SetUp calls init() and then openWindow(64, 48, …). It asserts on both with ASSERT_TRUE, and only the first assertion carries a message, "no display". The window layer probably reports GLFW and window-system errors through the LogManager. Logging is probably off by default in tests, or no listener is attached, so that text never reaches the console. I want the messages to be printed before init() runs, so that a failing assertion comes with its cause.

I'll enable the LogManager singleton in SetUp and attach a plain Tool::LogListener, which probably writes to the console. I'm making the listener a function-local static so it outlives each test and is only built once. SetUp still runs for every test, though, so the attach call repeats. I need to check whether attachLogListener ignores a duplicate or adds the same listener again. The second argument, false, probably means the manager does not take ownership, which fits a static object. Doing this in the fixture is enough for now. A global test environment would be a later option.